A signed-in user can currently act on journal rows of any group, not only the groups they are assigned to with write access. A write can also go into a database file that was deleted, renamed or replaced while the session was open, so the data is lost unnoticed. Sessions should limit journal work to the user's own groups, refuse writes to a moved file, and record an audit trail of changes.

Right now the session holds its facts, its authorizer, the connection and a few names. It knows nothing about the user's journal groups, so anything checking group access has nothing to ask. I want to load the groups once at sign-in. Non-administrators get every id_group from srv_user_groups joined to srv_users on the database login, where o_z = 1. I keep the set in m_groups, placed before m_connection so it outlives the connection's callbacks, and I hand a closure to m_facts. mayGroup gives administrators every group and everyone else a lookup in the set. The set is loaded only in the non-administrator branch, so the administrator case has to go through isAdministrator. Holding the set once, rather than querying group_form on every call, keeps each check cheap. The catch is that a change to a user's groups takes effect only at the next sign-in.

refuseIfMoved asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the file has moved. If the control fails, it allows the statement to go ahead rather than block it. Audited procedures need a runAudited path that takes a Procedure and tsql::Argument values, so a forward declaration and the TsqlFront include are needed. Tests should check that another group's rows are refused and that a renamed file produces the refusal message with nothing written.